Several test and emulator sources no longer match the project's clang-format style. This gyro recalibration test file has lines that run past the column limit, trailing comments in the case tables that are out of alignment, and table entries split across lines that would fit on one. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and probably fails any format check. The sources should be brought to exactly what the formatter produces, with no change to any test's data, expectations or behaviour.

In this test file, the `still` helper fills `s.raw` with a single-statement for loop whose body sits on the same line as its header, and that line runs past the column limit. The `TemperatureSelectsTableEntries` and `ResidualMeanIsTruncatedTowardZero` tables have trailing comments that start at different columns, because the longest entry in each table pushes its comment further right than the rest. In `RefusedRecordingsLeaveRecordUnchanged`, the "NaN temperature" initializer is too long for one line, while the "table entry above 65535" and "table entry below 0" entries break after the name even though the name and the `still(...)` call together fit on one line.

None of this is a logic problem. The cause is edits that were never run through clang-format, so formatting the file today produces a large whitespace diff. The fix is to apply the formatter's output as it stands. I will not reflow by hand and I will not change `.clang-format` to suit the current layout. Loosening the style so these lines pass would leave every other file inconsistent. Hand-reflowing would probably disagree with the tool again on the next run.

The formatter makes specific choices here. The loop body moves to its own indented line under the `for`. The existing braces around the outer `k` loop stay as they are, and none get added to the inner loop, since clang-format only rewraps. In both case tables, all trailing comments move to the column set by the longest entry. In the first table that is the `std::nextafter(-10.0, -20.0)` row, and in the second it is the `-2.5` row. The NaN temperature entry breaks before its message string. The two table-entry cases get their name and `still(...)` call joined onto one line, and their lambda, error code and expected message stay on the following lines. The comment about 10000 samples and the drift limit stays where it is.

The same pass covers the other files that drifted. These are the emulator stream code (`Motion::at`, `make_sample`, `produce`, `on_in_wait`), the magnetometer recalibration test's case table, and the libusb emulation shim. In the shim, `using wmtk::emu::registry;` moves into sorted order among the other using-declarations, and long signatures and table rows are rewrapped. Reordering a using-declaration has no effect on name lookup, so it is harmless.

I need to watch a few edge cases. Any line inside a string literal has to stay byte-for-byte the same, because the tests compare against expected log text such as "Bad temperature data! Unable to calibrate.\n" and "Gyroscope X bias table entry 60 would become 65536". The formatter only splits between tokens, never inside a literal, so the messages are unchanged. The residual vectors, the bias offsets and the `std::nextafter` edge cases must also keep their values and order. Only the whitespace in front of the comments moves. The lambdas keep their bodies, including the `i % 2 ? 30 : -30` noise pattern and the `i < 5000 ? 0 : 4` drift step.

No new test is needed, because behaviour does not change. The evidence I want is that the existing gyro, magnetometer and emulator tests build and pass exactly as before. I also want a second clang-format run over these files to produce no changes, since that is what keeps the tree formatter-clean from now on.